In the FontSetNotifierTest case ConfigurationNamingAnotherFontDirectory, the call that writes the extra fontconfig file runs past the project's line-length limit. It should be rewrapped to match the formatter's style so formatting checks pass and the file reads consistently. Test behaviour must stay exactly the same.

The test writes 50-extra.conf into agent.fonts().confDir() with a two-line fontconfig document whose dir element names the extra directory. The call keeps its first argument on the line of testing::writeFile and lines the second argument up under it. That second argument, the XML string concatenation, is long enough that the line goes past the column limit. This is probably what the formatter flags in this file.

The fix is purely layout. I break after the opening parenthesis and give each argument its own line at a continuation indent, which is what the formatter produces when aligned arguments will not fit. I could split the string literal instead, but that changes how the content is expressed for no benefit. The path and the XML text stay byte-for-byte identical, so waitForChange and the lastMessage check for extra + "/ipag.ttf" behave as before. Nothing else needs to change, and no new test is needed.